The node reading a ZELParameter wants to skip its per-block read while nothing has changed. It has no reliable way to tell that a parameter was set, had its ramp reset, switched mapping or got a modulator connection change. It needs a dependable "something changed" indication, so idle parameters cost nothing and no change goes unread.

Today a set through setValueIgnoringListener stores the value, tells listeners and marks mHasNewValue. resetRamp stores the requested start and then the reset flag. setCurrentMappingSkipModel stores the new mapping index. sendModulatorConnectionChangedMessage also marks mHasNewValue. None of these tells the reading node anything, so it has to read every parameter every block. I am giving the parameter an optional pointer, set through setChangeSignal, to a flag the node owns. I raise that flag in each of these paths with a release store. The node clears it with an acquiring exchange and skips the read while it stays lowered. I keep this a single shared flag rather than having the node poll mHasNewValue and the reset flag on every parameter, which is exactly the work it wants to avoid.

Ordering matters here. The raise must come after the change is stored, so the reader that sees the flag also sees the change. That means after the mRampResetRequested store, after mCurrentMappingIndex is stored and before listeners run, and after mHasNewValue. The pointer itself is atomic, and a null signal is a no-op. I should still check whether setRampLength and other setters need a raise too. A test should check that each path raises the flag, that a reader exchanging it sees the new value or reset, and that nothing breaks with no signal set.